The same ASCII-lowercasing loop is hand-copied into several places: PATHEXT parsing in the Windows path lookup, URL scheme and host handling, NO_PROXY matching, and case-insensitive environment merging. One shared helper should replace all the copies. Behaviour should stay the same, and future fixes should land in one place.

In this file an anonymous-namespace ToLowerAscii copies the string and shifts only 'A' through 'Z' down to lowercase. LookPathWindows runs the PATHEXT value through it before splitting on ';'. The HTTP client keeps its own identical Lower in two places, and MergeEnv inlines the same loop. The ASCII-only rule matters: PATHEXT, schemes, hosts and env keys must not be lowered by locale, so std::tolower is no drop-in replacement. I'll call core::ToLowerASCII from core/strings.h, which I expect lowers ASCII only. Its header comment or tests still need a look to confirm that.

The change is mechanical. I add the include, delete the local helper, and swap in the call. Split still receives a lowered std::string, and the logic that skips empty entries and adds a leading dot stays as it is. A test should check that PATHEXT ".EXE;.Bat" matches lowercase extensions and that non-ASCII bytes come through unchanged.